The first entry of the kFields table does not follow the project's formatting convention. Its trailing layout numbers sit on the same line as the end of its wrapped tooltip string. Reformat that entry so the file passes the formatter check and reads like its neighbours. Behaviour should not change.

The kFields table pairs each WindowForm label and line edit with a name, a default value, a tooltip and two position numbers. The tlIpHost entry has a tooltip long enough that it is split into two adjacent string literals. After the closing literal, the coordinates 20 and 420 follow on the same line. Entries whose tooltip fits on one line, like the IPPort one, keep the numbers on the tooltip line. For a wrapped string, though, the formatter probably wants the remaining initializers moved to their own line, so running it leaves this file dirty.

The fix is purely cosmetic. I move 20, 420 onto a separate line, aligned with the other continuation lines, and leave the string text and its concatenation alone. The compiled table stays identical. Other entries with wrapped tooltips, such as the Timeout one, may need the same treatment, so I still need to check them. The test that matters is that the formatter reports no changes and the build still passes.